When gnuchess cannot take a position we send, our xboard driver does not recognise its refusal. gnuchess says "tellusererror command 'edit' not implemented", "Invalid move: #", "Invalid move: Kd1" or "tellusererror Illegal position" where other engines print "Illegal move" or "Error". These lines should be handled the same way. A refused setup should come out as position_refused, and a refused move to answer should come out as resign. Otherwise games against gnuchess stall or go wrong.

Today the driver handles only "Illegal move" and "Error" lines. "Illegal move" that names a setup line counts as a refused position and is forwarded as "position_refused " plus the line. Any other "Illegal move" refuses the move to answer and becomes "resign". gnuchess uses other words. "Invalid move: e7e5" is classified as other, so it is ignored. "tellusererror ..." is not recognised either. Its quoted form "command 'edit' not implemented" has no colon, so xboard_refused_text cannot pull out the named line, and it returns empty when there is no colon. So I treat "Invalid move" (but not, say, "Invalid FEN") like "Illegal", and "tellusererror" like "Error". I extract the named text after a colon, or else between matching quotes. I also treat "tellusererror Illegal position" as a refused position no matter what it names, because it names nothing.

Classification also needs the second word, and the header comments need rewording. In this refusal test suite I pin down the cases that matter. An edit-mode "tellusererror" and "Invalid move: #" become position_refused. "Invalid move: Kd1", which names no line sent to set up the edit position, becomes resign, and I want that mapping pinned down as it stands. A setboard "Illegal position" becomes position_refused. During play, "Invalid move: e2e4" becomes resign. "Illegal position" arriving after a plain move with no setboard is forwarded unchanged, which I read as the rule that only the first refusal of a position carries the prefix. That last expectation probably needs a closer look at how the first refusal of a position is tracked.